The synthetic tests time spinCall with their own hand-written loops for "fastest single call" and "fastest batch per call". Those loops are copies of the wrappers' timing code and have already drifted from it. The synthetic tests should measure with exactly the same loops the real wrappers use, so that what they check is the production timing path rather than a private imitation.

Right now spinLoopFastest warms up with one spinCall and takes the best span over `loops` calls. When `loops` is not positive it reports the whole empty start/stop span instead. spinStat runs batches of k calls, with k being 1 when `batch` is below 2, until both `*calls` and `*clocks` are reached. It then reports best/k, or 0 if nothing ran. This duplicates the wrapper loops, and it has already diverged from them. The wrapper's stat loop scales the total by psCpuTicker::getClockFactor(), subtracts a measured counting-loop overhead, and stops on a failing status. None of that is here. So a passing synthetic test says little about the code the wrappers actually run.

I'm moving the timing loops into a shared ky_tzv_loops.h. spinLoopFastest will call kyTzvFastestCall, and spinStat will call kyTzvFastestBatch. A small SpinLanes traits type supplies call() and an identity fold(), since spinCall returns a plain int status. Adjusting the local copies to match the wrappers would only set up the next drift. SpinLanes goes in an anonymous namespace because another file defines a struct with the same name, and that would probably clash otherwise. The s_loops/s_stats counters and the OK return stay as they are. `<climits>` is no longer needed. A test should check that the counters still increment and that `*calls` comes back at least as large as requested. It should also check the zero-loop and batch < 2 cases against whatever the shared loops define.